FTPS in this client does nothing real today: the TLS hooks are stubs, so the handshake, server verification, send and receive all fail with "operation not supported". Explicit and implicit FTPS should work against ordinary servers, including ones that require protected logins and data, data connections that resume the command session, and client certificates. SFTP sessions should also report their security information.

This file holds do-nothing hook bodies. TlsAcquireCredentials returns 0. TlsHandshake, TlsVerifyServer, TlsSend and TlsRecv each fail with cvErrorOperationNotSupported. TlsShutdown is empty. Any FTPS session therefore stops at the handshake. I am taking the TLS stubs out of this file so that a real implementation in its own unit can define them. That unit keeps per-session state in a TlsState behind the new FtpSession::tls pointer, covering contexts, credentials and the certificate store. I am not growing the stubs in place: the state is large enough to need its own home. It also needs a TlsRelease hook, which ReleaseSessionUnlocked calls before it frees the credentials and closes the sockets.

SFTP stays unimplemented, but the header now declares SftpSecurityInfo. That means it needs a body here, or the link fails. The new body fails with cvErrorOperationNotSupported, matching its neighbours and the header contract of returning -1 with the last error. A few things still need a look. TlsShutdown on the command channel has to drop the credentials, the session and the store, while on the data channel it only closes that channel. The data channel has to resume the command channel's session, because vsftpd sets require_ssl_reuse and proftpd reuses by default. Tests should run against proftpd, vsftpd and pure-ftpd with TLS. They should cover implicit and required modes, with proftpd also demanding a client certificate from a CA. They should confirm that releasing a session frees its TLS state.